The header describing the gateway paths doesn't match the project's formatting style. The trailing comments on the RemotePaths members sit one column too close to the code. ProcedureErrorNumber is squeezed onto a single line where the style wants a body block. Bring the header in line with the style the rest of the sources are being moved to, so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares RemotePaths, with its gateway script slots (apppre, appsh, cfgpre and so on) and the local working folder defaults. It also has the inline helper ProcedureErrorNumber, which returns step minus base. The code itself is fine. Only the layout is off. The trailing comments on the string members are aligned one column short, so historyScript has one space before the double slash instead of the two the style asks for. The helper sits on one line, while the style puts short function bodies on their own lines. The other files being reformatted at the same time follow the same rules: short functions get expanded, single-line if bodies get broken, and long initializer lists and conditional chains get re-wrapped. So this looks like a formatter pass over the whole tree rather than a hand edit here and there.

I'll keep this strictly to whitespace. No member is renamed, reordered or given a new default. The remark that nothing reads resultTime stays as it is. ProcedureErrorNumber keeps its signature and its step − base result, since callers such as the single-update Fail path pass it a SessionStep and a base constant to number the error message. No new test is needed. The existing RemotePaths tests, which compare each slot except historyScript against the prefix plus its name, should pass unchanged. A formatter check on the header should then report nothing.